An event command read from a loaded map or common-events file holds its parameters as a plain vector of values. Its copies are therefore heavy, and whether a parameter points into the file's tree or owns its data is hard to tell. Commands are read from the tree, and that should stay cheap. A command whose parameters are rewritten while its list is fixed up, such as choice-branch text or move-route lines, should own or share those values so that they stay valid on their own. The event-list tests and the other callers need to keep working against this.

Right now `EventCommand` has a public `std::vector<MarshalValue> parameters`. `read` clears it, reserves space, and pushes back every child of the `@parameters` node. A comment there says these are views into the file's tree that are read and used while the file is loaded. `fixUp` then edits the vector in place. For code 402 it calls `setString` on parameter 1 to give the branch its choice text. For each 509 that follows a 209 move route, it does `parameters.assign(1, list[t])`. Because of this, every command copy copies a whole vector, and the type does not say which values came from the file and which were made.

I plan to make the parameters private, behind a `parameters()` accessor that returns a `const ValueArray&`. Commands read from the tree keep a view that is valid while the file is loaded, and copying the command copies no parameter. When parameters have to be replaced, `setParameters` takes a `ValueVector`, puts it behind a `shared_ptr<const ValueVector>`, and points the view at it, so copies share one owned buffer. `viewParameters(ValueArray)` covers the tree case and clears any owned buffer. I considered keeping a mutable vector and only handing out const references. That would still copy on every command copy, and it would hide whether a command depends on the file. A deleted `viewParameters(const ValueVector&)` overload stops callers from viewing a temporary vector by accident.

Since the parameters become const, `fixUp` cannot call `setString` on them anymore. For a 402 I rebuild the whole parameter list into a fresh `ValueVector`: every slot is copied except index 1, which gets the choice text, and the result goes through `setParameters`. The companion test for copying values out of the tree shows that copies own their data, so the rebuilt command does not depend on the arena. For 509 lines I only view one element of the route's `@list`. It lives in the tree, so `ValueArray(&list[t], 1)` is enough. One detail: `fixUp` now keeps a `const ValueArray& params` reference. When `replaceWithText` swaps the command's storage, the old view is replaced, but `params` still refers to the command's `parameters_` member. That member gets reassigned, so the reference stays valid. It is only read before the replacement anyway.

Some edge cases need to behave as before. A command with fewer than two parameters is skipped. A 402 whose index is not a Fixnum falls back to k = 0. An index outside the choices, or an indent with no 102, leaves the parameter as a link. For 509 lines, filling stops at the first other code, and a 209 whose second parameter is not an `RPG::MoveRoute` object fills nothing. None of these conditions change; only how a value gets stored does.

Other callers need updating. The sample walk iterates `c.parameters` and should use `c.parameters()` instead. I should also search for any other place that reads or writes `parameters` directly, for example code that builds commands for writing back. Those need a look and should probably switch to `setParameters`.

The event-list tests should keep their current checks, just going through `parameters()`. Those checks are: single-command reads match the list on code, indent, parameter count, text and pair identity. Non-command elements become code 0. Choice branches take their text from the nearest 102 at their indent, and the outer block keeps its own list. Move-route lines get `RPG::MoveCommand` objects with the right `@code`, and an unrelated 509 keeps "kept". The separate value test checks that copies taken out of a tree survive after the file is destroyed.